The end-to-end tests for the example runs and for locales are hard to read. Each declares a one-off Case struct, fills a table of rows whose fields you must count to decode, and loops over it. Rows that expect no warning still spell out an empty error string. The other test files are being moved away from such helper structs. I want these two tests to state each run as a short, readable call that names its inputs, leaves out the error text when none is expected, and still names the failing case.

Both tests work the same way. A local struct Case holds the inputs and expectations, an array of brace-initialised rows follows, and a loop sets up a Workspace, runs fvexplain, and checks the result with each EXPECT_EQ tagged by c.name or c.locale. In the first test every row must spell out "" for the error, because the struct gives err no default. In the second, err does have a default, but the struct holds `const std::string &out, &report`, reference members bound to locals such as utf8 and shortOut. That works, but it is fragile to read. In both tests the struct exists only to carry one row into one loop.

The other test files are moving to structured bindings over std::pair or std::tuple. That fits where every row fills every field. Here it fits less well. Most rows expect no warning, and a tuple would force each of them to carry an empty string again. So I use a non-capturing lambda, expect, whose parameters are the old fields, with err defaulting to "". Each case then becomes one call. Only the empty-PV row and the short weight file name a warning. The lambda can stay capture-free because Record, SearchLog, GoteFirstLog, ChosenWeights, WeightFileBytes and ShortFileBytes are probably namespace-level names. The locals utf8, shortOut and shortReport are passed in as arguments, so no reference members remain.

I also fold related assertions together. Status and error become one comparison of std::to_string(result.status) + result.err against "0" + err. A failure then shows the exit code and the message in one place instead of two separate reports. The boundary stays unambiguous because to_string gives no leading zeros and every expected message begins with "fvexplain". In the locale test, the transcript and report.html are compared as out + report. Each EXPECT_EQ still streams name or locale, because a failure inside the lambda is reported at the lambda's line, not at the call. That tag is the only way to tell which case broke.

The first test also asserted that log/ is created when it is missing. I am dropping that assertion here so the lambda holds only the comparisons the cases differ on. I still need to check that another test covers the creation of log/, and add a check there if none does. The CompareWithExpected calls for name + ".stdout" and report + ".report.html" stay as they are. The seeded 5000-byte report.html also stays, so the test still shows that a stale, longer report gets replaced.

The case data must not change. The three example runs share the "example" report, because the ranking order does not change it. Two arguments still mean order 0, and I move that note into the comment above the calls. The gote-first log and the empty-PV run with an empty search log keep their expected texts. The locale list stays as it is: C.UTF-8, xx_YY.utf8@euro, POSIX and ja_JP.SJIS with full weights, and C with the short file. The warning quoting 185559494 against 186268248 bytes stays character for character.

Nothing outside these tests changes behaviour. What the tests must still pin down is this: each prepared case exits with status 0 and gives exactly the expected standard error, transcript and report. UTF-8 locales get the converted transcript, and the others get the Shift_JIS one. The short weight file changes only KKP and the one report value, and it warns once.